The waveform object's sample rate and its frequency can disagree. The stored sample rate is a separate float that some calls update and others don't. For example, setting the sample rate "by frequency" changes the rate while the frequency stays the same. The exact rate a count change should keep is remembered by only one path. If another writer sets the count or the frequency, changing the count and then changing it back no longer returns the original frequency exactly.

There should be one play rate that every writer of the count or frequency keeps consistent. Setting the sample rate should move the frequency, with the count unchanged.

Today the object holds the rate in two places. `srate` is a float set independently through `set_srate` and `set_srate_by_freq`. `kept_rate` is a double that only `set_wv_len_keep_rate` writes. `get_play_rate` guesses between them. It returns `kept_rate` if dividing it by `wv_len` still gives `freq`, and otherwise `freq * wv_len`. With no samples it returns `kept_rate` only if it matches `srate` as a float. Any other writer of `freq` or `wv_len` quietly breaks that match. After that, the product stops reproducing the frequency bit for bit. Meanwhile `srate` can sit at a value unrelated to `freq` × count, which the existing test even asserts. The multi-pulse constructor sets count, period, frequency and srate one after another. Its `set_freq` recomputes the rate as value × `wv_len` by hand.

The root problem is that the rate is derived on read instead of kept on write. I could make every setter refresh `kept_rate` and `srate`. That would spread the invariant across many call sites and keep the float duplicate. Instead I'll store one `cfg_play_rate_t play_rate`, written only inside `set_inputs`. A private helper there writes frequency and rate together from the inputs, the previous frequency and the previous count. The frequency is then always the one the rate gives the count, so a count changed back restores its frequency exactly. `get_play_rate` becomes a plain non-virtual accessor. `set_wv_len_keep_rate` just passes the current rate into the inputs when the count changes. The save-and-restore of `kept_rate` on failure goes away, because a refused `set_inputs` changes nothing.

The semantics need care in a few places. `set_srate` now means "new play rate, count kept, frequency follows". It can fail with -1 when the samples can't be rewritten for the new bound. `get_srate` returns a float value instead of a pointer. `set_freq_by_srate` forwards to `set_srate`. `set_srate_by_freq` has no meaning once rate and frequency are one, so it goes. A pattern should keep its bit rate when `set_wv_len` changes the count. Without samples the rate stands alone, so `same_shape` compares play rates only when `wv_len` is 0, since otherwise frequency and count already determine it. The default constructor seeds the rate from 1000 Hz at 16384. The copy constructor copies it.

Dropping `virtual` from `get_play_rate`, `set_wv_len_keep_rate` and the srate accessors means I still need to check that no subclass overrides them. I also need to check callers that dereferenced `get_srate()` or called `set_srate_by_freq`. The multi-pulse class should set count and rate in one `set_inputs` call in its constructor. Its `set_freq` should read `get_play_rate()` and compare against the stored `freq`, not the requested value.

Tests should check that `set_srate` at 2000 × 16384 yields a frequency of 2000. They should check that `set_freq(500)` yields a srate of 500 × 16384. Most importantly, for every writer of count and frequency, a keep-rate count change followed by a change back should return that count's frequency to the last bit.